Over USB, a reply is taken only when its block starts with the request's own bytes. A laminator that does not echo the command therefore never gets its reply accepted, and the status and card-channel queries fail. Any reply should be accepted unless it is clearly the late answer to a different, earlier request.

Today ReceiveReply passes `echo` to UsbReadEcho. That read drops every frame whose block does not start with those bytes and keeps waiting within the same time-out. The premise is that replies echo their command. That fails for devices that do not echo, because every genuine reply is discarded. I am inverting the test. The parameter becomes `command`, naming the request, and the USB layer keeps a short list of commands whose reply timed out. A frame is discarded only when it starts with another such owed command. Owed entries that match the current command, or that lead the last request written, are skipped. A match against an owed command clears that debt.

This header only renames the parameter and rewrites the doc comment to describe UsbReadReplyTo. The Ethernet path is untouched. The callers in the poller rename their constants to match.

Tests should pin down three cases. A non-echoing reply is accepted. A late reply to a timed-out status query is dropped during the card-channel read. A reply to a re-sent command is not dropped.